Screen readers on Windows name an edit field or list box after the static text that comes just before it in the window's child order. Our dialogs are built straight from their templates in template order, so a field's label is often not its immediate predecessor. The result is that fields are read with the wrong name or with no name at all. Some fields also have an accessible name that no visible label shows. Every such field should be announced with its proper name, and both the visible layout and the keyboard tab order must stay exactly as they are.

Today the dialog template buffer writes one control entry per ControlTemplate, in the order of dialog.controls, all with WS_CHILD | WS_VISIBLE. The control count word is dialog.controls.size(). AdjustControls walks GetWindow(GW_CHILD) in step with dialog.controls and applies things like EM_LIMITTEXT. Window creation order is z-order, and z-order is what a screen reader uses when it looks for a field's name: the nearest preceding static. A field can already carry a pszAccessibleName. Nothing ties that name to a window, so it has no effect on what is announced.

I want one function that computes the list of child windows actually created, and I want both the buffer and AdjustControls to use it. If either one walked dialog.controls directly, the two walks would fall out of step as soon as the lists differ. Each entry holds a copy of the ControlTemplate plus a visibility flag, DialogChild. Copies are fine because a synthesized label has no template of its own to point at.

The rule: for a kind that is named by its label (the field kinds, list box and body edits, not buttons or statics), look for a Kind::Label whose pszText equals the field's pszAccessibleName. If one exists, emit it right before the field, and skip it at its original position. If none exists, emit a hidden static copy of the field. It gets nId -1, no pszName, the accessible name as its text, no text limit, and it is not visible. It keeps the field's geometry, which does no harm because it is never shown. Statics are not tab stops and only labels move, so the tab order stays the template's. An alternative is setting names through IAccessible or SetWindowText on hidden windows after creation. That needs runtime plumbing per control and does not help readers that rely on the static-before-field convention. Reordering at template time is simpler and stays declarative.

Edge cases. A label that names no field must stay where it is, which is why skipping is limited to labels that match some field's accessible name via NamesAField. If two fields share an accessible name, the matching label would be emitted twice and would create two windows. I should check that no template does this. A test that counts matches per control would also catch it. A label that matches by text but sits after its field in the template now moves before the field. That is the point of the change. Comparing std::string_view values against null pointers has to be guarded, hence the pszText and pszAccessibleName checks. The search is quadratic in control count, which is fine for dialog-sized lists.

Other code that assumed child order matches template order needs a look. AdjustControls is one such place and is updated here. Anything else that iterates GW_CHILD against dialog.controls, or that counts children, probably needs the same treatment. GetDlgItem lookups by id are unaffected. Hidden labels use -1, which many statics already share.

The dialog test currently asserts a one-to-one child/control correspondence in order, and it has to change. It should skip invisible statics, require the remaining children to number exactly dialog.controls.size(), and require each control to be found exactly once by id, class and text. It should also check that the WS_TABSTOP children, in z-order, list the same ids as the template's tab-stopping controls in template order. That last check is what proves moving labels did not disturb keyboard navigation.